The main window is still an empty shell: a title and a blank MDI area. It has no menus, toolbars or status bar. No login happens at start, so user rights are never applied. There is no way to open the program's windows, no help and no wallpaper, and the program closes without any question. The window should be fully working. It should ask for the login at start, and cancelling that login ends the program. It should build its menus and toolbars from the action catalogue and enable each action according to the logged user's rights. It should show the date, time and user in the status bar. It should open windows in their proper mode, offer help and a configurable wallpaper, and confirm exit with a backup offer. An "NFE" argument should reveal the RPS batch action.

Today TfrmPrincipal only sets its object name and a title built from the application name and PegaVersao(0). It creates a plain QMdiArea as the central widget, resizes itself and registers as frmPrincipal. main just calls show(). There are no actions and no login, so nothing ever sets the current user or applies rights. The catalogues already exist in AcoesPrincipal, GruposMenuPrincipal, BarraTarefasPrincipal and AcoesPermissao, and the window never reads them.

I'll build everything from those catalogues. Each TAcaoPrincipal becomes a QAction that carries its tag, caption and hint. An action with a shortcut is also added to the window itself, so the shortcut works even if no menu shows the action. The permission entries become actions too, with tag 10. They are never triggered and exist only so rights can be read and set on them. Menus come from the groups and are hidden when a group is Oculto. A second toolbar mirrors the groups as instant-popup buttons, and a task bar follows BarraTarefasPrincipal, where an empty name means a separator. The hidden "Cidades" item sits next to acCadUF as a plain menu item, so it opens TfrmCadCidade without touching NomeAcaoAtual.

The login moves into a new start step that main calls before showMaximized(). If it returns false, main resets the window, frees the single-instance guard and returns 0. ChamaLogin only reports failure for mode 0. When a user changes account or password and cancels, the program keeps running. Rights come from EstadosAcoesLogin for every action whose tag is not -1. The important detail is that each action first falls back to the enabled state it had when laid out. If I only disabled what the query returns, one user's disabled actions would carry over to the next user after a change of user. If that query fails, I show the error and every governed action falls back to its laid-out state. The title moves into the start step as well. The "NFE" check compares the first argument case-insensitively.

Opening windows used to go through free CriaForm/JanelaAberta functions that took the area as a parameter. I'm dropping those from the registry. The window hands its area over with setMdiArea and calls a CriaForm that takes a factory, which probably lives with the MDI support. That keeps the registry about classes only. Modal windows get their own dialog loop, and Nova always adds a new subwindow. A class that isn't registered falls through to MsgJanelaIndisponivel, while EAbort stays silent. In the destructor I have to clear the area pointer if it is still ours.

The exit path asks for confirmation and then offers a backup, which runs acCriaBackup only if that action is enabled. Next it asks every subwindow to close. If any subwindow stays open, the close is ignored. The explicit logout stamp in GravaLogoutSessao goes away along with its test assertions, so I need to check whether the session end is recorded somewhere else. In the login code, the address and host name now come from GetIP and GetHostNome, and the version from PegaVersao, the same sources the window uses. The wallpaper is read from the FUNDODETELA keys and falls back to vulerv.jpg in the application folder. It is painted by a small QMdiArea subclass that handles tile, stretch and the positioned modes. Help looks for PRT_LINKMANUAL first, then the AJUDA registry key, then MANUAL.PDF, and reports the address it tried if it can't open it.

Because the login dialog is modal, I'll add a static hook that can run it instead of exec(). Tests should cover these cases: a cancelled first login makes the start step fail, while a cancelled change of user does not. A second user should get the laid-out states back and not the previous user's. The "NFE" argument should make acGeracaoLoteRPS visible and enabled. A subwindow that refuses to close should keep the main window open.